The random campaign only ever feeds the boolean engine fresh solids built by the generator. It never takes a result the engine produced and feeds it back in, which is what real users do all the time: union after union, subtract from a previous intersection. Results with slivers far thinner than the weld distance can be refused on a second operation, and the campaign cannot find those cases today. It should be able to chain operations, each right result combined again with a third solid. It should also exercise contacts in a turned frame, not only axis-aligned ones. A refusal should report the engine's own diagnostic.

Today `run_pair` builds soups from both solids, checks them, runs the four operations, and judges each result. It keeps only a verdict, the status code, a reason string and a time per operation, and the result mesh is dropped inside the loop. The `Maker` produces pairs whose contact placements are axis-aligned whenever the placement is not `kGeneral`. So coincident faces always lie in coordinate planes, and the corners are exactly representable. Nothing in the harness ever feeds an engine result back in.

The need comes from outputs that carry slivers. An intersection of two boxes can be a thin bar, and a sphere-box union can have faces with near-zero-height triangles. These are valid results, yet the engine may refuse them when they come back as an operand. To find such cases at scale, the campaign has to chain. For that it needs the result meshes, so I give `OpOutcome` a `shared_ptr<MESH3> result` and give `run_pair` a `keep` flag that moves the result in. It defaults to false so ordinary runs don't hold on to every mesh. I also make the `why` text carry `st.diagnostic` when the verdict is refused. The judge's reason says little in that case, and the engine's own message is what identifies the refusal.

`run_chain` runs the pair with `keep` set. Then, for each operation judged right with a non-null, non-empty result, it builds a new `Pair` whose A is the result's triangles. The harness already judges by volume and closure, so I tag A as `kPrism` with `kGeneral` placement, which means any shape. Winding is the subtle point. The engine returns results pointing outward whatever the operands' orientation. So to keep the pair's winding meaning, I reverse the result when bit 0 of `p.winding` is set, and reverse the third solid when bit 1 is set. That mirrors how A and B were reversed. A wrong or refused first result is skipped, because chaining on it would just compound a known failure. The `ran` flags record which second operations happened.

The third solid comes from a new `Maker::third`. It picks a random kind, turns it at random, and places it with its centre inside half the result's extent of the result's centre, so it usually cuts through the result. One time in four it instead returns a box placed off past the result's high x and y corner, at the result's low z. That covers the disjoint case, where union and subtraction should leave the sliver geometry untouched and still be accepted. I reuse `bounds`, `centre`, `moved`, `any_turn` and `solid` instead of writing new placement code.

`turned_frame` applies one random rotation and shift to both solids. This turns axis-aligned contacts into tilted ones whose corners round to float again, so coplanar faces stop being exactly coplanar. The campaign driver should apply it only on even seeds with the chain option, and only when the placement isn't already general, so odd seeds keep their plain reproduction. The driver then has to count the first outcome as before and the second operations under a separate "then" class. The command layer should also pass a status into `csg_boolean` and show a refusal's reason, since chained unions are exactly where users would meet it.

A test should pin down concrete cases with known volumes, in both windings. One is the thin bar from two boxes, united with a third box. The other is a sphere-box union combined with a far box by union and by subtraction. Each result should be sound, closed by vertex identity, and of the expected signed volume within a small tolerance.